The sources sit in one flat folder, and every header is included by bare name, so nothing shows which area a file belongs to, whether core text, editor, model, settings, ui, db or sheet. Group the sources into per-area subfolders and have each include name its header's area, so the layout stays navigable as the project grows.

The main window's source pulls in about a dozen project headers by bare file name: AppInfo, ConnectionSettings, ErrorReport, FindBar, Fonts, IniFile, ResultModel, ScriptFile, SqlEditor, SqlText and StatusPanes. Nothing in those names says which area owns each header. I am moving the headers into area folders, so every include has to carry its folder, for example "editor/SqlEditor.h" and "settings/IniFile.h". The alternative is to keep bare names and add every subfolder to the include path. I don't want that, because it hides where a header lives and lets two headers with the same name collide. ExcelUtilObj.h and MainForm.h probably stay at the top level, so their includes stay as they are. I also re-sort the includes alphabetically by the new paths.

The same rewrite has to happen everywhere these headers are used: the application entry, the editor and find bar, error reporting, settings, the result model, the config tool and the tests. The test helper header TestSupport also gets split, apparently into TestDb and TestFiles. One test's local gbk helper then comes from the test namespace instead of being defined in the test itself. The build files probably need the new source paths and a single include root. I still need to check that. The check is simply that everything compiles and the existing tests pass.